The test of the send line's echo option against a display that hears itself only covers "discard" with a normal answer and "verify" with a spoiled echo. Two behaviours are unchecked. One is "discard" when the display gives no normal answer. The other is "off", where the echo is wrongly read as the answer. Both should be pinned down so that a regression in either one shows up.

The table-driven test runs the sender with `--echo <mode>` against a display that echoes what it hears. It expects the exit code, and it expects the answer text to appear exactly twice in the output, once per packet. I want to add a "discard" case where `normal` is false and the output should read "Param: $00 (No Data)". I also want an "off" case. There the faithful echo is taken for the answer, so the first packet ends with "Error Invalid answer packet at ACK" and exit code 1. The catch is the second packet. Whether it sees the same error depends on when the first packet's real answer arrived, because it may take that stale answer as its own. So an exact count of 2 can't hold for "off".

I'll give each case a `packets` field: the number of packets that surely carry the answer. It is 2 everywhere except "off", where it is 1. I'll also relax the count check to greater-or-equal. A looser count alone would let the message land on the wrong packet, so I'll add a check that the first packet's answer, taken as the second line of the output via `section('\n', 1, 1)`, contains the text. That assumes the second line is the first packet's receive-box line, which I should confirm against the output format. It also keeps the existing cases as strict as before about the first packet. For the other cases, where I expect exactly 2, the greater-or-equal check costs little.